In the in-game menu, a list setting (a pair or seven-number key) shows " *" beside every one of its elements as soon as any one element differs from the settings file. The mark should sit only on the elements whose values actually differ from what the file gives. Otherwise it is unclear which number was tuned. Also, when the file's text for such a key cannot be read as a list, its elements should be taken from the key's fallback, not as zeros.

Today span_in_file reads the key's written text, or the row's default_text when the key is absent. It scans that text into a single float: one element of the pair or seven, or atof for plain numbers. It then builds the slider span from that float. When scan_pair or scan_seven fails, the value silently stays 0.0f. Elsewhere, row_texts marks a list element whenever menu.differs is set for the whole level. That is a per-key flag, so every element gets the star.

I'll split out the reading of the file into its own function, file_value_of, which returns a whole MenuValue. Its kind is taken from the row. For lists it fills value.list and list_size (2 or 7). For plain numbers it fills value.number. If the scan fails, it rescans fallback_of(*name.row), so both the slider and the comparison start from a sensible value. span_in_file then becomes a thin wrapper that picks the element or the number. row_texts can compare file_value_of(key).list[element] with the live list's element, and add the star only when menu.differs is set and that element really differs. Keeping the per-level flag as a first check means the file is only read again for keys already known to differ. Copying the seven into the fixed list needs std::copy, hence the algorithm include. The new function also has to be declared in the header.

Tests should cover three things. A pair with only its high element edited should show the star only on that element. A seven with garbage text should give the fallback's numbers, both for its span and for its comparison. Span steps for plain number keys should stay as they are.